Two tests of the repair of a damaged user copy of the dictionary each build the same setup line for line. That setup is a shipped dictionary, temporary home and output folders, the environment variables, the user copy with its expected answers recorded, and a hash table cut short. Each test also carries its own copy of the "start a program on the user copy" lambda and its own unsetenv calls at the end. The duplication makes the tests harder to read and to extend. A failed assertion partway through also leaves the environment variables set for the tests that run after it. The setup and cleanup should be shared.

Today two tests in the UserCopy suite begin with the same block, almost word for word. Each creates a shipped TempDir and writes smallDictionary into it, creates home and outputs TempDirs, and sets XDG_DATA_HOME and ZABREL_SHIPPED_DICTIONARY. Each asks DictionaryFolder::userCopy for the user path and asserts it is not empty. Each then defines a start lambda that builds a SpellChecker, calls DictionaryFolder::setUp, and returns answersOf plus any notice. Finally it records expected from one start, asserts it is not an error, and truncates hashtable.dat to 100 bytes. The first test runs starts in four children and checks that at least one was told of the repair. The second pauses the mender in whileReplacing and checks that other starts load the whole new copy and are told nothing. Both end with two unsetenv calls.

Those trailing unsetenv calls are the real weakness, not only the repetition. A fatal assertion such as ASSERT_FALSE returns early from the test body, so the variables stay set for the later tests in the binary. Some tests in the file, such as the DictionaryChoice ones, depend on those same variables. A fixture's TearDown runs even when SetUp or the body fails, so moving the cleanup there fixes the leak without adding any extra guard. The ASSERTs in SetUp still abort the test the way they do now.

I'll make a DamagedUserCopy fixture that holds the three TempDirs, the user path and the expected string. Its SetUp does the shared preparation and its TearDown unsets both variables. The two tests become TEST_F cases. I keep their remaining bodies as they are, and I rename both slightly so they read well under the new suite name.

The start lambda captures user, so I lift its body into a free function in the anonymous namespace, startOn(user), next to inChildren. The fixture gets a start() member that calls it. I considered making the fixture method hold the logic directly. But a free function keeps it usable by other tests that have a path and no fixture, and it sits with the other child-process helpers. inChildren and inChild take a callable, and a member function cannot be passed bare. So each test keeps a local `start` lambda capturing this. That way the existing calls, inChildren(4, outputs.path(), start), inChild(..., start) and the final EXPECT_EQ(start(), expected), stay unchanged.

Member order matters. The TempDirs must be declared before user and expected, though user is assigned in SetUp anyway. They also need to be constructed before SetUp runs, and member initialisation guarantees that. Children are forked after SetUp, so they inherit the environment and the truncated file just as before. The child processes run the test body's lambda and exit through inChildren's own handling. Whether a forked child could ever reach TearDown and unset variables in the parent is not a concern, because environment changes in a child do not touch the parent. I still need to check that inChild children exit rather than return into gtest.

This is a refactor of tests, so the behaviour pinned down should be the same as before. The multi-process test should still see every outcome be either expected or the repaired notice, with at least one notice, and a quiet start afterwards. The concurrent test should still see starts during the replacement load everything silently, and the zabrel folder should still hold only ".urdu.lock" and "urdu". The reviewer should be able to confirm that both tests still pass and that the variables are cleared even after a failure. Other test helpers are being tidied at the same time, such as a shared SPLIT_COSTS string, but nothing in this file depends on them.